Rollback recording and replay do nothing useful yet. The recorder's hooks for taking a segment's machine snapshot, turning it into a saved state, and loading a state back are all stubs, so segments carry no real machine state and a replay cannot bring the emulator back to where a segment began. I want a recording of a real session to capture the machine at each segment boundary and store it as a StateSaver stream. Replay should then rebuild the exact machine the recording ended with. During replay the screen should show the segment's first picture, not a blank or stale frame.

The recorder reaches the machine through four function pointers in the rollbackseams namespace. The defaults do nothing: noCapture leaves the entry alone, stateAsIs claims serialization succeeded, and noStateLoader always fails. LoadEntryState just forwards entry.state to loadState, so every load returns false. The seam pattern is worth keeping, because tests can still swap the pointers for fault injection. What I will change is the defaults, so they drive the real machine through KMRDEmuCore::s_system.

Capture should be cheap, since it happens at every segment boundary. The benchmark's goals say this plainly: a capture should take at most 0.3 ms, while writing a snapshot with its SHA-1 may take up to 5 ms. So the default captureSnapshot only calls MachineSnapshot::Capture into the entry's snapshot and marks it both valid and stale. Turning it into a stream is deferred to a new RollbackEntry::SerializeState. That method returns true early when nothing is stale, when there is no valid snapshot, or when the snapshot was never captured. Otherwise it sizes the state buffer with statesaver::capacityFor(snapshot.bases), writes with WriteSnapshot, and shrinks the buffer to the real length. There are two failure paths, and each logs its own message and leaves stateStale set so a later call can retry. One is a failed resize (out of memory). The other is a zero length, which means the write failed. If there is no system, capture returns without touching the entry.

The default loadState refuses a missing system or an empty buffer. Otherwise it calls statesaver::Load with the whole stream. LoadEntryState must serialize before loading, because a freshly captured segment may not have a stream yet. It goes through the serializeState seam so tests can still fail it.

The harder part is the picture. After a load the machine stands at the segment's start, but the PPU's frame ring holds whatever was displayed before. In replay (mode 2), and only when a system and g_settings.emu exist, I run one frame and copy out the buffer the picture export would show. That is the current ring entry if bComplete is set, otherwise the one before it, which is (index+3)&3. Then I reload the state, so the machine is back at the segment start, and write the saved picture into whichever buffer is now shown. The FrameBuffer holds pPixels as a pointer into its own aPixelArea, so a plain copy would leave it pointing into the buffer it was copied from. I keep the offset measured from the source and rebase pPixels onto the destination. bComplete is published with an atomic_ref release store, since the display side probably reads it from another thread. The copy goes on the heap through make_unique because a FrameBuffer is probably large. Outside replay, the state is loaded once and nothing more happens.

For includes, I need System.h, Emulator.h, EmulatorSettings.h, KMRDEmu.h and StateSaver.h, plus atomic and memory, and I will tidy the standard header grouping while I am there.

The test I want records a real fixture for 200 frames with a snapshot period of 60. It checks that the snapshots land in the directory as StateSaver ".break" files, and that replaying through the segments reaches a machine whose hash matches the recorded one. The hash covers work RAM, VRAM, CGRAM, OAM, sound RAM and cartridge RAM. The test should also compare the first replayed picture against the first recorded frame, which pins the picture restoration and the pPixels rebase.